The test helpers build integer values through a helper named `Integer`, but the shared test helper is now called `Int`. The player IO tests still call the old name and need to build with the renamed helper, keeping their behaviour unchanged.

In the player IO tests, `Integer(...)` builds the `NumberOfChannels` argument in two places. One is the steady-state allocation test, which switches to stereo between HAL steps. The other is the loop over 1 and 2 channels in the test for streams past 2^31 frames. The thread test elsewhere makes the same switch to `Int(...)`, including for the `AddFloatAudio` offset arguments. So the helper is probably renamed to `Int` in a shared test header, and any remaining `Integer` calls stop compiling.

I'm only renaming the calls, not adding a local alias to keep `Integer` alive. An alias would leave two spellings for one thing across the suite. The values passed stay the same: the literal 2 and the loop variable `channels`. No assertion or frame arithmetic changes, so the tests should pass exactly as before. Other test files may still use `Integer` and will need a search. The fixture work in the CoreAudio tests, which moves to `BalancedTest`, is separate from this file.